The simulated device today only handles configuration traffic: parameter reads and writes, upgrades, the debug line. It never acts like the recorder, bridge or replayer it claims to be. It does not record frames to a storage card, forward between its two CAN channels, or replay stored logs. A written configuration also never takes effect, because nothing restarts the device. We want the simulator to run the device's real behaviour from its stored parameters, with an optional storage directory and size. The behaviour should restart on the debug line "restart" and report what it did, so behaviour can be tested without hardware.

Right now `SimulatedDevice::OnFrame` sends every frame that survives the drop dice into `Dispatch`, which only knows the configuration protocol. Anything else (ordinary bus traffic a recorder should log or a bridge should pass on) reaches the standard-frame paths or is ignored. The device holds its parameters in `store_`, but nothing builds live behaviour from them. So I'll keep a `DeviceBehaviour` built from `config_.type`, the current `Parameters()`, an optional `RecordStorage` and the current time. I'll split `OnFrame` on `IsConfigurationFrame`: configuration goes to `Dispatch` as before, and the rest goes to a new `Behave`. `Behave` only takes channels 0 and 1 and feeds the frame as a timed frame.

Restarting from inside `Dispatch` is awkward, because the debug handler runs under `mutex_`. So the debug handler should only set `restartAsked_`, and `OnFrame` calls `Restart()` after `Dispatch` returns. The constructor calls `Restart()` too, before the thread starts, so the behaviour is never null. Behaviour state is touched from the frame thread and from `BehaviourReport()` on other threads, so it gets its own `behaviourMutex_`, always taken after `mutex_` and never before. `ClearStorage` is reached from the storage-init path with `mutex_` held, so this ordering matters there. Outgoing frames collect in `behaviourOut_`. `SendBehaviourFrames` swaps them out under the lock and sends them after releasing it. It runs once per batch, before `SendDue`, so frames that come due with time and not with input (replays) still leave.

Other parts need to follow. `DeviceConfig` gains `storageDir` and `storageMb`, parsed as the `storage` and `storage-mb` options; an empty directory means no storage. The CLI gets an offline `simulate` command over the same behaviour. Tests should check three things. A parameter write has no effect until "restart". Non-configuration frames on channels above 1 are ignored. A bridge forwards received frames, and a recorder writes into the storage directory, which storage-init clears.